Loading a data file's values into the buffer takes two passes over the data block today. The block is measured first to learn its rows and widest line and to check that it fits in the sheet. Only then is it read into a buffer sized from that measurement. For large files this doubles the work.

The values should be read and measured in a single pass. The result must match the two-pass route exactly: the same values, messages, size and fit verdict. A block too large for the sheet must still be refused, and memory must not keep growing once that is known.

Today `TValuesBlockReader` takes a `TDataBlockSize` from an earlier measurement. Its `TState` gets a row and column count, with the buffer already reset to that size. `Cell` drops any token whose column is past `Columns` or whose row is past `Rows`, and drops empty tokens. Everything depends on knowing the size up front, so the caller has to run `MeasureDataBlock` over the whole block before reading it. That second pass over the same bytes is what I want to remove.

I plan a second constructor that takes the design's column count and the block's length in bytes (0 when unknown), and no size. The state then keeps a running `Seen` size. When a cell arrives on a new row, the buffer grows by one row of NaN cells. When a wider column appears, `Widest` is raised. After each change I check `DataBlockFits(Seen)`, and once it fails nothing more is stored. Two simpler options don't work. Growing without that check would let an oversized block use unbounded memory before being refused. Always measuring first is exactly the cost I'm removing. To avoid repeated reallocation, I reserve room at the start from an estimate based on line ends in the first part and the byte length. Reserved room that is never touched costs no memory, and the old storage is released before the new reservation so two large buffers never coexist. `Size()` and `Fits()` expose the result after `Finish`. The file opener probably also needs a single-read path that uses this reader; that still needs a look.

There are several edge cases. With zero columns the buffer must stay empty while the block is still measured. The byte-length hint can be right, zero, or far too large, and the output must not depend on it. The buffer may arrive holding old values and a stale `Reference`, which must be cleared. Parts can split anywhere. Once a line is found too wide, later lines must not be stored. Rows that were taken before that point stay in the buffer, but the caller refuses the block anyway.

The first test extends the existing comparison against the measured reader. For each case and part size, it runs the unmeasured reader with the block's real byte length, with 0, and with 1<<20. It starts from a buffer preloaded with seven values and `Reference` 5. It checks that `Size()` equals `MeasureDataBlock`, that `Fits()` holds, and that `DataRows`, `DataColumns`, `Reference`, the bit patterns of all values and the message texts match the direct read.

The second test targets the limit. One text has a first line of a "1" followed by 6,000,001 tabs, then two short lines. The other has a single line of a "1" followed by 6,000,000 tabs. Each is fed in 256 KiB parts with 0, 2 and 40 columns. For each, `Size()` must equal the measured size, and `Fits()` must equal both `DataBlockFits(measured)` and whether the text is the fitting one. The buffer must hold exactly `columns` values, meaning only the first row was ever taken.